The serial port list in the setup dialogs shows only bare device paths such as /dev/ttyUSB0. With several USB adapters plugged in, the user cannot tell which one is which. Each entry should also show the adapter's product name when the system knows it.

Today EnumerateSerialDevices returns only paths: by-id links first, then sorted tty nodes. Nothing in this file looks at what hardware sits behind a path. On Linux, /sys/class/tty/<name>/device links to the interface directory. The USB device that owns the "product" text sits one or more levels above it. So I resolve the device path with fs::canonical, so that a /dev/serial/by-id link reaches the real ttyUSBn. If that fails, for example because the node is missing, I fall back to the given path. Then I take the filename, canonicalize sysRoot/<name>/device, and walk up a few parents, stopping at the root. I return the first non-empty first line of a "product" file, cut to 80 characters so the combo box stays readable.

Built-in ports and pseudo-terminals must give an empty string. For ttyS0 the walk finds no product file. For /dev/pts/9 the canonicalize step fails. sysRoot is a parameter with a default, so a test can build a fake tree under /tmp. The test should check the product found above the interface, the empty result for ttyS0 and the empty result for a path with nothing in sysfs. The dialog code also has to add " — product" to the item text while keeping the bare path as the item data.